Full-screen post-process passes and screen-space helpers wreck the caller's matrices. They restore the engine's 3D projection and leave the modelview reset to identity. So every effect has to push and re-apply its camera around them, and forgetting to do so breaks the scene drawn afterwards. The passes should instead leave the caller's projection and modelview exactly as they found them.

Today the header promises that every pass ends with the engine's 3D projection restored. That projection is not necessarily the caller's. applyDepthOfField is even documented to leave the modelview reset to identity. Callers work around this in ad hoc ways. drawFlowerBackground and drawPrimitivesBackdrop wrap everything in glPushMatrix/glPopMatrix. fadeOut calls glLoadIdentity plus stmPerspective3D. DanceCube re-issues stmLookAt. Others pair stmPerspective2D with stmPerspective3D by hand, which silently replaces any custom projection, such as the beat-widened perspective in DanceCube.

I want one scoped object, Space2D, that saves both the projection and modelview stacks, sets up a 2D space (unit, aspect-wide, or a top-down pixel ortho for the timeline overlay), and pops both on destruction. The passes use it internally, so the header contract becomes "your matrices are yours again afterwards". The callers' manual pushes, perspective restores and redundant look-at calls can then go. One side effect: DanceCube's glLoadIdentity before the light position now has to be stated explicitly, with a comment saying the light direction is in eye space.

Depth-write, shader, depth-test and GL_TEXTURE_2D behaviour stay as each pass documents. A check should pin that both matrix stacks and their depths are unchanged across every pass, including nested helpers. The added per-frame glCheck call after the swap probably helps catch stack over- or underflow.